The Edit command of the track list gives its caller no signal of whether anything changed. When the dialog is cancelled, there is no track, or memory runs out, the caller cannot tell that from an applied edit. The command should report whether Ok was actually applied, so callers can react only to real edits.

Today editTrackParameters returns void. It returns early in several cases: when currentSong.trackCount is zero or less, when trackSummary yields nothing, when acquireSong fails, and when runDialog is cancelled, in which case it calls releaseSong first. Otherwise it calls applyTrackParameters, which already returns a bool that is dropped. Other track commands are probably getting the same treatment, as insertTrack, deleteTrack, cloneTrack and sortTracks are, so callers can treat every command the same way.

I make each early exit return false and return applyTrackParameters' result directly. I do not wrap it in my own true, because applyTrackParameters can itself refuse the edit, and its header says it returns false in that case. The declaration in the header has to become bool, and its comment should say true means Ok was applied. Existing callers that ignore the result still compile, though each call site still needs a look. A test should check false for an empty song and for a cancelled dialog, and true only after a successful apply.